When a user names a trust store that cannot be used, the error box appears once and then goes away. After that, the File field's tooltip shows a verdict such as "does not lead to a trusted root" with no cause. The tooltip should also say why the trust store is unusable, so the verdict explains itself.

Today TForm1::TrustStoreUnusable passes the message to m_host.ShowError and keeps nothing. PropertiesDialog::FileToolTip builds its text from the file name and the verdict only. The verdict is VerdictText, or "Signed by X and trusted" when the report is trusted and names a signer. So once the error box is closed, nothing on screen ties a "not trusted" verdict to the trust store the user named. I will keep the message on the form as an optional string. The form exposes it through an accessor, and MainWindow::SyncField passes it to FileToolTip. I am adding it as a defaulted third parameter so other callers keep their current behaviour. The form is the right owner because it already holds LastTrustReport. The problem goes on its own line after the verdict, passed through ShownText.

When there is no trust report yet, the tooltip stays the bare name, even if a problem has been recorded. A test should name a missing .pem file as the trust store, then examine a signed fixture. It should check that the error is shown exactly once and that the tooltip reads name, verdict, then problem. It should also confirm the field's button is hidden, and restore the trust store when it finishes.